When the sound server moves a call's playback to another sink (a headset connects and becomes the default), or the sink's own latency changes without notice, the speaker keeps running dry long after. After a move at 20 s it ran dry again at 52, 113, 235 and 476 s, and then every eight minutes. Each dry spell is an audible gap in the call. The playback should run dry at most once, at the change, and never again. The delay should settle where the new sink's latency puts it, and the new sink's clock should be learnt. This must also hold while the far end pauses.

In the port's simulation test, `simulate` drives a `FakePlayback` whose sink has no latency of its own. The speaker's clock is fixed for the whole call, because `speakerPeriod` is const. The single event whose "before" delay is measured is picked from stall, give-up, backlog and rewind. Nothing in the test changes what `queued()` means partway through a call, which is exactly what a move between sinks does.

After such a move, what the stream shows as queued includes the new sink's latency. The port probably keeps comparing that reading against the level it learnt before the change. Each time it gives back a step, it reloads that stale level. Silence in the far end's pauses is then left out below it, so the queue drains and the speaker runs dry again, over and over. PulseAudio announces a move, and the playback stream can pass that on as a count through `moves()`. But a sink whose latency changes on its own says nothing. So the port cannot rely only on the announcement. It has to stop holding a learnt level against a queue that now reads differently. That part of the fix is in the port, and I still need to check how its level and step logic interact there.

For the test, the fake playback needs a way to change its sink latency mid-call. That change should either be announced or not, and the sink may or may not hold its latency's worth of the stream's queue, as PulseAudio does. I add the sink-change fields to `Clocks`. At the chosen second I call `setSinkLatency` and switch the speaker period to `speakerDriftAfter`. The sink change goes first in the `eventAt` choice, so "before" means before the change. I also record the time of every underrun, so the test can tell a dry spell at the change from later ones. The dry spells were spaced ever wider apart, so a long run is needed to catch them: a quarter of an hour normally and a minute and a half in the sanitizer builds. The shorter run still covers the first failure and a stall at 40 s.

The cases cover the edge cases:
- a move 40 ms deeper and one 40 ms shallower
- an unannounced rise and an unannounced fall of the sink's latency
- a sink taking the extra latency ahead
- a move onto a clock 0.2 % fast after a slow one
- a 45 ms stall at 40 s after the move
- one case where the far end keeps talking; pauses are what exposed the bug

Because pauses matter, I also add a pausing case to the rewind test. Silence is left out only once the rewind's step is told, so that path needs covering too. The heard-glitch check is skipped there, since the tone's ends at each pause are not jumps.

The new test pins down several things:
- at most one underrun within 5 s of the change, and none later apart from one allowed for the stall
- the playback buffer ends back at `kMinPlaybackSteps * kPlaybackStepMs`, so the step deeper was given back
- the rate is within 0.0005 of `1 - speakerDriftAfter`, so the new clock is learnt

The end delay is bounded as well. It must be no more than the pre-change delay plus the latency difference plus a margin, and no less than that expectation minus 10 ms. The margin is 5 ms with no underrun, 20 ms after one, and 20 + 40/3 ms after a stall. The upper bound catches delay kept beyond the sink's own. The lower bound catches a stream queue that drained below where it played.